Two places in the LandLine translator decide whether a vertex is the usual kind: both coordinate fields fit in the record, all twelve characters are digits, and the origin digits are usable. The line path and the point path each spell this test out separately. The line path also carries a second six-digit field check that looks like it can never succeed once the first check has failed. I want a single definition of the usual vertex, used by both lines and points, so the two cannot drift apart. Output must not change.

In `AppendHundredthsLine` the fast path fires when `xDigits_` and `yDigits_` are usable, `column + 11 <= record.size()`, and `AreTwelveDigits` accepts the twelve characters starting at `record.data() + column - 1`. If it fails, the function slices `fx` and `fy` with `Field`. It then checks each with `AreFixedDigits<6>` under the same origin condition and writes through a small overload of `WriteHundredthsLine` that takes string views. Only after that does it fall back to the `hundredths_` arithmetic. `WriteUsualPoint` repeats the same usability, bounds and twelve-digit test inline, with the reversed comparison `column + 11 > record.size()`.

The middle check is probably dead code. If both six-character fields are all digits and lie inside the record, the twelve-digit test already accepted them. If the record is shorter, `Field` probably yields something `AreFixedDigits<6>` rejects. I still need to confirm how `Field` treats a short record. If it pads, that branch could fire, and removing it would send such records to the arithmetic path instead, which must then give the same text.

I will move the test into one const helper. It returns the field pointer when the vertex is the usual kind and nullptr otherwise, so callers get the pointer and the answer from one call. `AppendHundredthsLine` writes straight through the pointer-based `WriteHundredthsLine` with `out.Room(kMaxGroundLine)`. Once the middle branch is gone, the string-view overload has no callers and can go too. I could instead have the point path call `AppendHundredthsLine`, but that does not fit: it calls `BeginObject` on the layer and reserves `6 + kMaxGroundLine` in `layer->mif` for its own prefix, and it returns early without writing when `layer` is null. So only the test is shared, not the writing.

Edge cases to keep exact: `column` is one-based, so the data offset stays `column - 1` and the bound stays `column + 11 > record.size()`. The helper must give nullptr whenever either origin's digits are unusable. The fallback still requires `hundredths_.usable` and returns false without writing otherwise. Tests should check several cases: twelve-digit vertices exactly at the record end and one character past it; a non-digit in each field; unusable origin digits with usable hundredths; and short or padded fields. For each case, line and point output should match what was produced before.